Scanning an image for stars is slower than it needs to be on large frames. For every pixel, the scan loop both decides whether the pixel is sky and decides whether to start a star fill there, so the hot path branches several ways per pixel. I want the scan to run faster on big frames. Every pixel at or below the background level must still be marked as belonging to no star, and the star labels and counts must come out exactly as they do now.

Right now scanImage first sets every label in the clipped search rect to kLabelUnvisited. It then walks the rect again. For each unvisited pixel it tests aboveLevel against backgroundLevel, marks sky pixels kLabelNoStar, and calls fillStar on the rest. So below-level pixels get classified lazily and interleaved with the fills. Which pass or fill reaches a pixel first decides when its label is written. My plan is to replace the initial clear with one pass over the rows that writes kLabelUnvisited or kLabelNoStar straight from aboveLevel. That pass is a simple, predictable loop over values and labels. After it, the scan loop only has to skip anything not unvisited and start a fill there. The clear costs a full pass over the rect anyway, so folding the classification into it adds no extra memory traffic. It also makes the sky labelling independent of fill order.

I still need to check that fillStar treats kLabelNoStar as "not part of this star" and never expands into such a pixel. That is probably already true, since the old scan could leave NoStar neighbours before a fill. Labels outside the clipped rect stay untouched, as before. The starCount reset and the rule that only fills with a positive pixelCount count as stars stay the same. A test should compare labels and star counts against the current output on frames with stars touching the rect edges. It should also include pixels exactly at the level, which must become kLabelNoStar.